When a hit in the results lies inside an archive, a compressed file or a PDF, double-clicking it does nothing. There is no file on disk by that path, so the click is dropped. Such hits should open in the preview viewer with the matching text selected, like ordinary hits do. That content must be shown read-only, because a replace never writes there and nothing should be saved back. The selection has to be exact in both cases: bytes for an inner file, and characters for a PDF page's text. Clicking another hit in the same inner file should not extract it again.

Today the opener only knows files on disk. openForResult reads the path, asks before opening a file over the split length, settles unsaved changes, decodes through m_codec and selects by byte offsets via selectBytes. load and newDocument set m_loaded and m_currentPath. Nothing records that the content came from somewhere other than a file. The result side stats the path and gives up when that fails, so inner paths never arrive here. Once they do, the opener needs an entry point that takes a display name and a reader instead of a path.

I want the extraction to stay with the caller, passed in as a function that returns the bytes, an error text and whether the content is page text. That keeps the opener free of archive knowledge and lets a test count reads. A second hit in the already-shown inner file must not call the reader. So I remember m_inner alongside m_currentPath and skip the read when m_loaded, m_inner and the names match. Since nothing inside such a file changes under a replace run, there is no reload question. load and newDocument must reset m_inner, or a later disk file with a coincidentally equal name could be reused wrongly.

Page text from a PDF is UTF-8 regardless of the system code page, so it bypasses m_codec. Its hit positions count code points, not bytes and not UTF-16 units. I add selectCodePoints to the document interface and a free helper, CodePointRange, that walks the QString and advances two units for a valid surrogate pair and one otherwise. It clamps at the text's end. Keeping it a free function makes it testable on its own. Ordinary inner files go through the codec and selectBytes as before. The text gets ReadOnlyReason::InsideFile so saving and editing stay off. A negative start means open without a selection.

Tests should pin down several things. The inner file should show read-only with its multibyte UTF-8 hit selected. Typing, replace-all and save should leave the text unchanged. A second hit should not re-read. A page text should select correctly across a character beyond the BMP.